Asking an interface-wrapped fuzzy set for a degree of membership costs an extra out-of-line hop through the base class method before reaching the shared point-list lookup. Membership queries are hot, so the interface path should be as fast as the direct one, with identical results bit for bit.

Right now TIFuzzySet::DegreeOfMembership just forwards to TFuzzySet::DegreeOfMembership. That method is defined out of line in the source file, and all it does is call detail::DegreeOf on the set's values. So every query through the interface pays for a non-inlined call before it reaches the lookup that is meant to be cheap. The lookup itself is being reshaped: an inline, short ordered path, with the rule-by-rule handling moved out of line into DegreeByRules. I want the interface method to call detail::DegreeOf on *GetValues() directly, so that short path can inline right into it.

The result must not move at all. That covers NaN and -0.0, empty and single-point lists, vertical edges, and lists read while an update block leaves X out of order. I still need to check that GetValues() cannot be null here and that it names the same values the base method reads. The bit-for-bit comparison against the step-by-step walk is the test to lean on. Ideally the same queries go through the interface method as well.